The metrics writer, like the status page and page summary writers, works only for one drive at a time. It keeps a single process-wide published-file state and reads the global settings. This blocks watching several drives in one process. Each drive should publish its metrics file into its own directory, under its own settings, with its own failure-logging state and log. A failure on one drive must not hide or reset another drive's warnings.

Today WriteMetricsFile writes through a file-scope PublishedFile, gMetricsFile, built with kCodeMetricsNotWritten. That object holds the once-a-day 30103 throttling state. WritePassMetrics picks the file name from gSettings.MetricsFile, or kMetricsFileName when that is empty. Tests clear the shared state with ResetMetricsFileForTesting. Neither function is told which directory or log to use, so every drive would share one throttle and one set of settings. I want the caller, probably a per-drive object like the WatchedDrive that PublishPages now takes, to own the PublishedFile. The caller passes that file, a tLog, the drive's directory and its tSettings, and the writer forwards them to file.Write(log, dir, name, text, today).

Another option is keeping the global and keying its state by drive. That still leaves the gSettings read and the reset hook, and the page and summary writers are already moving to explicit parameters, so passing state in matches them. The test reset hook goes away, because a test can build a fresh PublishedFile instead. The header needs the includes for PublishedFile, tLog and tSettings. Every caller of WritePassMetrics and WriteMetricsFile, and the tests that use the reset hook, still need updating. Tests should check three things. Two PublishedFile objects throttle 30103 independently. An empty settings.MetricsFile falls back to kMetricsFileName. The file lands in the given dir, and the failure is logged to the given log.